When input is blocked, for example while a long operation runs behind a wait message, a question or error dialog can come up and the user cannot click it, so the app looks frozen. Any non-wait message, and closing the wait messages, must restore input.

Right now `Mensagem` resets the confirmation state and then either hands the message to the scripted `roteiro` or shows a `TfrmMensagem`. It never looks at whether user input is currently blocked. Code that blocks input for a long task and then raises a question or warning leaves a dialog the user cannot answer. `FechaMensagem` only closes the wait dialogs in `esperasAbertas` and does not touch the blocking either. I plan to call `DesbloqueiaEntrada` from the system utilities header early in `Mensagem`, before the `roteiro` branch, and also at the start of `FechaMensagem`.

In `Mensagem` the call is guarded with `!ehEspera(tipo)`. A wait message is meant to sit over a blocked UI, so unblocking there would undo the block the caller wants. Questions, errors and informational messages all need a usable dialog, so they unblock. Putting the call before the `roteiro` branch keeps scripted runs behaving the same as real dialogs.

Closing the waits means the blocked phase is over, so unblocking in `FechaMensagem` is right even when no wait is open. That makes `DesbloqueiaEntrada` need to be harmless when input is not blocked; I still have to confirm that in the sistema utilities.

Tests should cover these cases:
- A question raised while input is blocked leaves input unblocked.
- A wait message leaves the block in place.
- `FechaMensagem` always unblocks.